When the FFT setup record is missing, or its bandwidth code is not one the writer knows, the FFT snapshot export currently writes nothing at all, in both text and CSV. That throws away spectrum levels the user actually captured, just because the line frequencies cannot be worked out. The snapshot export should still write its full table of levels in these cases, leaving only the frequency cells empty, in the same layout it uses when the bandwidth is known. This matches the behaviour wanted for the FFT summary export.

Right now the FFT snapshot writer bails out with an empty result whenever it cannot get a bandwidth. That happens when the setup view is empty (a default RecordView) and when the setup record carries an unrecognised bandwidth value; FftSetupRecord(7) is the test's example. The test NothingWithoutRecordsBandwidthOrStream pins this down. I think the cause is that the line-frequency computation needs the bandwidth, and the writer treats a missing bandwidth as fatal, not as a blank column. The levels themselves don't depend on the setup at all.

I'll keep the early return for the cases where there is nothing to write: an empty snapshot manager or a failed stream. When the bandwidth is unknown, the writer should go on and emit an empty frequency cell beside each level. I could skip the frequency column altogether, but that would change the layout and make the output differ from both the known-bandwidth case and the summary writer. The summary writer is being moved to the same rule, with empty cells beside the levels. So the text keeps its width, padding the missing frequency with spaces, and the CSV writes "" in the Freq. Hz column.

The old test gets renamed to NothingWithoutRecordsOrStream and loses its two bandwidth expectations. A new test covers both the empty setup view and the unknown bandwidth. In text it checks a blank-frequency row with level 0.0 and the same 1 + 88 newline count as the normal layout. In CSV it checks the header followed by rows beginning "","0.0" and "","0.3". The code that formats the frequency column probably needs a path for an absent value, and I still need to check that the text padding matches the normal column width.